Two tests in the SVG tree test file each carry their own copy of the same loop: it walks the parsed XML document and collects the id of every element in document order. Because the copies are written independently, they can drift apart, and the one-line conditional they use is hard to read. The loop should exist once and be shared by both tests, so the collected ids come out the same everywhere. Neither test should change what it checks.

In both SubtreesMeasureAndDrawEveryNodeAsTheWholeTreeDoes and the whole_count lambda in SubtreesLeaveToTheWholeTreeOnlyWhatTheyCannotHold, the same code runs over document->nodes(). It uses a ternary to call document->attribute(node, "id") only for elements, then pushes id->value into a vector of string_views. The first test then appends "inside" and "missing" and passes the whole list to tree.subtrees. The lambda passes its list straight in and reads whole_count().

I will move the loop into a free helper above the first test. It takes a const xml::Document& and returns the vector of ids. I will split the ternary into an early `continue` for nodes that are not elements, followed by a plain if on the attribute, which reads more easily. The first test still needs a mutable vector so it can append its two extra ids, so it keeps a local initialised from the helper. The lambda can call the helper inline.

The views point into the document, so the document must outlive them. In both tests it does: it is a local that lives until the end of the scope that uses the ids, which is the loop iteration in one test and the lambda body in the other. The order and contents of the ids stay the same, so the existing expectations, such as a whole count of 3 for the first drawing, pin down that nothing changed. No new test is needed.